The object-detector input test pins NanoDet's exact mean and standard-deviation constants, so a harmless retune of the normalisation breaks it. It also never checks what matters most: that a BGR image read by OpenCV and an RGBA image viewed from a QImage give the detector the same input. It only checks each separately, and at different sizes. The test should state that contract directly and keep only loose checks on the values.

The inputBlobs test builds a pure red 100×400 BGR Mat and a 20×30 RGBA Mat. For each it calls ObjectDetector::inputBlob, checks the 416×416 shape, and compares element 500 of planes 0 and 2 with hand-computed values using 103.53/57.375 and 123.675/58.395. That duplicates the detector's private statistics in the test. Because the two images differ in size, their blobs also differ, so the test cannot say they are the same. It only says they agree at one pixel.

I want the test to pin the behaviour, not the arithmetic. For the BGR image I keep the shape check and assert only the sign and scale at that pixel. Red lands in plane 2 well above 1 (about 2.25 with the current constants), and the empty blue plane 0 is below −1 (about −1.8). That holds for any sensible normalisation but still catches a swapped channel order or a missing normalisation. Then I make the RGBA image the same 100×400 size and require its blob to equal the BGR one exactly: NORM_INF of the difference is 0.0. That covers every element, including the letterbox padding, and says "same planes, B, G, R, from both" more strongly than any spot check could.

The MoveNet half stays as it is. I also update the comment above the test to describe the new expectation. Exact equality is reasonable here because both paths should reach identical bytes before the float conversion.